The plain data records for a Vorpane profile, its options and the whole configuration live in the config layer. So the token exchange, the status and logout commands and the tests all reach into config just to name a profile. These records should live in their own records namespace and header, apart from the cache and file handling in config. Nothing about tokens or the configuration file should behave differently.

In this source file, the token helpers token_request, access_token_args, access_token_key and get_access_token all take a const config::VorpaneProfile&. The matching header pulls in the config records header to get that type. The move gives the records their own namespace, records, and their own header. So every signature here switches to records::VorpaneProfile, and the header includes the new records header in place of the old one. The bodies do not change. access_token_key still goes through config::cache_key and the ACCESS_TOKEN_ANSWER operation, because the result cache really does belong to config. access_token_args keeps hashing the length-prefixed fields, so existing cache keys stay the same. I am not leaving a compatibility alias in config. A clean rename makes any use I miss fail at compile time, and that is what I want.

Beyond this file, the same type swap has to reach ServiceAccess in the service header, the status check and StatusReport, logout's stored profile, init's construction of VorpaneConfig and VorpaneOptions, the profiles listing, and the tests. is_valid_profile_name and from_json move with the records, so they need the records:: qualifier as well. The existing tests on profiles, service answers and cloud access should pass unchanged apart from the renamed types. Tests that pin down token keys are the check that key text has not shifted.